The recursion-limit accounting for splot is written inline in the module source, next to the entry point. That accounting covers how many levels one call counts as, the per-thread count of nested calls, the Python frame walk, and the guard that raises RecursionError. Because it lives there, nothing else can reuse it or test it on its own. It should live in its own unit that the entry point includes. Splot's behaviour must not change: nesting still ends in RecursionError, with the same message, while the stack still has room.

Today the module file carries everything that makes a call of splot count against sys.getrecursionlimit(). kRecursionLevels is 2, and the comment explains that figure. At three levels per nesting level, the default limit of 1000 stops nesting after about 330 levels, roughly 3 MiB of C stack. A thread_local nested_calls counts the splot calls on the thread. python_frames() walks PyThreadState_GetFrame and PyFrame_GetBack to count Python frames. RecursionLevels::enter() raises RecursionError ("maximum recursion depth exceeded in tarnwick.splot") if frames plus kRecursionLevels times (nested_calls + 1) exceed Py_GetRecursionLimit(). Otherwise it bumps the counter and takes one Py_EnterRecursiveCall level, and the destructor gives back whatever was taken. splot_entry uses this around the real work.

None of that is specific to splot's arithmetic. It is a self-contained guard mixed into a file that also handles argument parsing, results and the guarded call. That makes it hard to reuse for another entry point that calls back into Python, and hard to exercise directly. I want it in its own header, recursion_levels.hpp, included from the module. I prefer this to leaving it where it is and exposing pieces piecemeal, because the constants, the counter and the class only make sense together.

Moving it into a header has one trap, and it is the counter. nested_calls has to be a single per-thread count across every caller. A plain thread_local defined in a header would either break the one-definition rule or, if made static, give each translation unit its own counter. Nested calls through different entry points would then undercount. The header probably needs inline thread_local, or the definition kept in one source file with only a declaration in the header. I need to check how it is built before settling. python_frames(), as a free function in a header, likewise needs to be inline. The constants can stay constexpr. The requirement that the interpreter lock be held from enter() to the end of the guard, on the same thread, stays part of the contract, and the comment should travel with the class.

In this file, the comment above splot_entry names kRecursionLevels as the place to read about the accounting. It should point to recursion_levels.hpp instead, and the declarations here go away. The include list gains the new header. Beyond that the module should compile to the same behaviour: splot_entry still constructs the guard and calls enter() before doing work.

Tests should pin down that nothing moved in meaning. Nesting splot through a PDF that calls splot again must still end in RecursionError with the message ending in " in tarnwick.splot", not in a crash, under the default limit. After such a failure, a fresh top-level call must still succeed. That shows the destructor gave back both the counter and the C recursion level even when enter() failed partway. A low sys.setrecursionlimit should make even a shallow call fail cleanly. If the header is meant for reuse, a second caller in another translation unit would confirm the counter is shared.